The byte-for-byte round-trip test for a full case checks the head diameter, the shoulder and the flags. It never checks the line coordinates in the "Lines (REAL)" block. A wrong slot order, a wrong scale or a missed y-flip in the lines would go unnoticed. The test should cover them.

The test already looks for tagged blocks in the stored bytes. It finds "HeadTR (REAL)" followed by the diameter and "Shoulder (REAL)" followed by world millimetres, and the shoulder at (410, 300) px becomes (205, 350) mm. So pixels are halved and y is measured from the height H. The flags block has 11 entries, and its comment says slot 5 repeats GTLine. The lines block itself is never checked. I want one expectation that builds the expected millimetre sequence from the case's own lines: AxisLine, AxisLine1, AxisLine2, GTLine twice, LTLine1, LTLine2, then TipLine through TipLine3. Each line contributes P0 then P1 as (x/2, (H−y)/2).

I build the expectation from the case's lines rather than hard-coding numbers. That keeps it correct if the fixture geometry changes, while it still checks the slot order, the duplicated slot 5, the scaling and the flip. The contour lines still get their coordinates written, since only their flags are −1. Whether that holds in the writer still needs a look. The same expression as the shoulder must give the exact doubles, so the byte search finds them.